Large counting files are slow to build through the counting cache. Each time the cache fills, its sorted values go to the file one at a time. The file then rewrites itself once per in-memory block it fills, not once per flush. The cache also holds a fixed 4096 values whatever the number of components, so a big file is rewritten far more often than it needs to be. Flushing should cost one pass over the file. By default the cache should hold about a fixed amount of memory, so rewrites become rare.

Today flush() sorts the cached values through m_order. It then calls m_count.addCounts once per value, with that value's span of m_n counts, and stops at the first failure. Each of those calls goes through the file's ordinary path, so a flush larger than a block probably merges the block into the file several times. That is one full rewrite each time. The capacity is max(capacity, 1) with a header default of 4096, which ignores how many bytes a value with n counts takes.

I'll gather the values in ascending order into m_runValues and their counts into m_runCounts, reusing the buffers between flushes. Then I hand them over in one addRun call, which joins them with the block and merges once. I skip the call when the run is empty. I'm not just enlarging the block or batching addCounts, because the cost is the number of merges, and only a single ascending run lets the file do one pass. Values that collapse to one six-byte real and values the file refuses are handled inside addRun, so the cache keeps its behaviour there.

For capacity, a constructor argument of 0 now means DefaultCapacity(components). That is kDefaultBytes / (8 + 4n), with n clamped like m_n and never below kMinimumCapacity. The header default changes to 0, and the old kDefaultCapacity name goes away, so callers of it need a look. A test should check that a run counts exactly as value-by-value adding would, across several blocks, with and without a block limit.